When a book file contains character references to characters XML 1.0 cannot hold, such as &#1;, &#x1F;, &#xFFFE; or &#65535;, the book opens and those characters end up in the text. Saving then writes them back out as references that strict XML readers refuse. The same happens when a user types such a character, for example a bell, into a field. I want every saved file to be readable by strict XML readers. Each such character should be stored as U+FFFD, while tab, LF and CR are kept as they are.

Today WriteElementText and WriteAttribute pass the caller's value straight to pugixml's set_value. Text read from a file is kept as the parser produced it. So any control character other than tab, LF and CR, and U+FFFE and U+FFFF, stays in the tree. pugixml then serialises these as character references on save, and strict readers reject them. U+0000 is already refused at read time by the reference scan, so only the other forbidden characters need handling. Those are the ASCII controls and the three-byte UTF-8 sequences EF BF BE and EF BF BF.

There are two entry points to cover. The first is new values written through the two write functions. I filter those as they come in with a helper, XmlSafeText, that returns nothing when the text is clean. That way the common case does not allocate, and I only switch the stored view to the copy when there is one. The second is text loaded from a file. Filtering it while reading would change what Remark() returns before anything is saved, and the test expects the raw characters to be readable after open. So I replace them once, just before a save, by walking the whole tree and fixing node values and attribute values. The walk covers text, comments and processing instructions, which all go through value(). Walking every tree on every save would be wasteful. The reader already scans character references to find a NUL, so it can also record whether any reference pointed at a forbidden code point. It does that through a flag on DocumentTree, mayHoldNonXmlCharacters, and the walk clears the flag afterwards.

The scanning needs care in a few places. A single byte below 0x20 that is not tab, LF or CR has length 1. The EF BF BE and EF BF BF sequences have length 3, and the bounds check must make sure two more bytes exist before they are read. After a replacement the loop has to skip the rest of the sequence. The last clean stretch also has to be appended after the loop. The byte scan runs over UTF-8 directly and does not decode, which is fine because these lead bytes cannot appear inside other sequences. The save path in SaveBookCopy needs to call the tree fix-up when the root is a NodeRef. The header needs an include for optional.

A test should open a file with a control-character reference in an attribute and several in element text, including hex, decimal and U+FFFE and U+FFFF forms, next to a literal tab. It should check that the read text still holds the raw characters. It should then set a field containing a bell character, save, and compare the bytes on disk exactly: each forbidden character becomes EF BF BD, and the tabs survive.